There is no way to set the global hotkeys from inside the program. The keys live only in the settings file, so a user has to edit it by hand, and cannot see whether a key was refused because another program holds it or because an earlier action already uses it. I want a settings page with one row per action. Typing a key combination into a row should store it and bring it into effect at once. Any problem should show on that row. A lone modifier should be ignored, and Backspace should clear the key. A value that changed in the file later should be marked as taking effect on the next start. OK and Apply should save what the fields show. The speed menu's texts should follow the current keys.

Today `GlobalHotkeyBinding` reads each action's hotkey from `Settings`, registers them through the platform service with `registerAll()`, and reports a per-action `state()`. It also emits `stateChanged`. All of this happens once at start-up. The only way to change a key is to change the setting, and nothing shows the user why a key did not take. The binding already knows the difference between a key that is registered, taken by another program, or a duplicate of an earlier action. That knowledge just never reaches the screen.

I'll add a `HotkeySettingsPage` built on the existing `Settings` and binding, with one `HotkeyEdit` per `Action`. When the user types into a field, I write the value into the setting at once and ask the binding to re-register that action. Then I read its state back into a row message: "已被其他程序占用，未生效" for a key taken by another program, and "与前面的快捷键重复，未生效" for a duplicate. I'd rather apply on each keystroke than only on OK. Applying at once lets the user see a refusal while still in the field and try another key, and the binding is the single place that decides what is valid. OK and Apply still need an `apply()` that writes whatever the fields hold. That covers a value set programmatically through `setValue` that the user never typed.

Some edge cases need care. A modifier pressed alone, like Ctrl by itself, is not a hotkey, so it must leave the stored value alone. Backspace means "no hotkey": it stores 0 and clears the row message. Keys are stored as modifier bits OR'd with a virtual key code, so Alt+F7 is `Alt | 0x76`, and the field shows "Alt+F7". The trickiest case is `load()` after the settings file changed underneath us. Then the stored value and what the binding actually registered can differ. I don't want to silently re-register from a reload, so the row shows "下次启动后生效" (takes effect after the next start). That means the page has to compare the setting against what the binding holds, not trust the setting alone.

One thing outside the page has to change too. The speed menu's items display the speed keys' texts, so once keys can change at runtime, `MainWindow::bindHotkeys` should connect `stateChanged` to `refreshSpeedMenu()`. Otherwise the menu would keep showing stale keys until a restart.

The test should use the scripted service with Ctrl+M marked as taken. It should check the initial texts and messages, and that Ctrl+B in Next is stored but reported as a duplicate of Previous. It should check that Alt+F7 in Faster is stored, passed to the service, marked Registered and displayed. It should check that a lone Control keeps Ctrl+M and that Backspace clears it along with its message. It should check that a value set behind the page's back shows the next-start message after `load()`, and that `apply()` writes a field value set with `setValue`.